Building a dialog from a template currently works only because the MFC dialog class fills in much of the window itself. It copies the template pointer, extended style and topmost flag onto the new window, strips WS_VISIBLE, and quietly fixes up checkbox, radio-button and combo-box styles. Focus changes and the synthetic Cancel on close go through Win32 entry points rather than the window model. Any other route that builds a dialog from the same template can therefore get a different window. The model should own this, so every route produces the same dialog, focus and close behaviour.

CDialog::CreateFromTemplate does a lot of model bookkeeping today. It calls NewDialog with only the title, the style with WS_VISIBLE masked off, and the parent handle. It then sets dialog_template, ex_style and topmost on the returned Window by hand. For each control it runs the local ControlStyle helper, which forces BS_AUTOCHECKBOX unless the type is already BS_CHECKBOX, BS_3STATE or BS_AUTO3STATE. It forces BS_AUTORADIOBUTTON unless the type is BS_RADIOBUTTON, and adds CBS_DROPDOWNLIST when a combo box has no CBS type bits. All of this describes what a window built from a template is, not anything MFC-specific. Keeping it here means a dialog built another way would probably lack the topmost flag, the template link, or the defaulted button types.

So I move it into the model. NewDialog gets the whole DialogTemplate plus the parent, and is responsible for the title, the visibility-stripped style, ex_style, topmost and the template pointer. NewControl receives c.style unchanged, and the kind-based defaulting has to happen inside it. I still need to confirm that it does, with the same three cases; otherwise auto checkboxes and drop-down lists would lose their behaviour. A narrower option would be to move ControlStyle into a shared header and keep calling it here. That still leaves the fix-up tied to this caller, so I prefer the model to apply it when it creates the control. The modal flag, font, base units, object pointer and CenterWindow stay in this function because they really are dialog-class concerns.

The rest is aligning with the model's API. The Window field is now hwnd rather than handle. WindowSize returns a POINT, so the rect uses size.x and size.y. Initial focus goes through the model's SetFocus instead of ::SetFocus. The choice stays the same: the first control with WS_TABSTOP that is visible and enabled, and only when focus is true. Moving the focus test into the loop condition changes nothing except that the loop still runs, does nothing, and exits when focus is false. In DoModal, closing a still-open dialog sends a Cancel command through the gui layer instead of building WM_COMMAND by hand. Its notification code stays BN_CLICKED, and EndDialog(IDCANCEL) still follows if the window survives.

CDataExchange::Fail currently skips the focus call when last_control_ is null. I am dropping that guard, so the model's SetFocus has to accept a null handle without faulting or clearing focus in an unwanted way. I need to check that before relying on it. The same goes for the focus loop: the model's focus change should send whatever focus messages ::SetFocus used to, or dialogs relying on WM_SETFOCUS at startup will differ.

A related change on the file dialog side stops ORing OFN_EXPLORER into m_ofn.Flags, so the caller's flags are kept as given. Callers or tests that expected that bit to be present will need a look. Every other user of NewDialog's old signature and of Window::handle also has to move over.

Tests should cover several points. A dialog from a template with WS_EX_TOPMOST comes out topmost and has dialog_template set. WS_VISIBLE in the template does not make it visible at creation. A checkbox template with no type bits becomes BS_AUTOCHECKBOX, while BS_3STATE is preserved. A radio button without BS_RADIOBUTTON becomes auto. A combo box with no type gets CBS_DROPDOWNLIST. Initial focus lands on the first visible, enabled tab stop. A failed DDX with no prepared control throws CUserException without crashing. Closing a modal dialog through the loop yields IDCANCEL.